In the week calendar, a timed activity that runs past midnight appears only in its first day's column. Nothing shows it on the days it continues into. Moves and drops also clip the end to 23:59 of the start day, so an activity cannot really span days. The wanted outcome is that such an activity is drawn on every later shown day it covers, from midnight to its end on the last day. Each of those parts should look like the activity and respond to the mouse as the activity. Moving it should then redraw every day it touches.

Today the layout holds one TCalendarItem per activity and places each timed item only in its start day's column. EndWithinStartDay exists so that new activities and drops never end past their start day: an end at midnight or later becomes 23:59 of that day. That hides the problem instead of fixing it, so I am dropping that helper and letting the layout draw the continuation. I considered splitting the activity into several owner items, but the owner's items are the real activities, with Obj and dates the caller relies on. Instead the layout builds its own extra items, one per later shown day. They live in a separate owned vector, FPieces, and each carries an Owner pointer back to the real item.

The pieces are rebuilt on every UpdateLayout and cleared in Clear, because Owner points into FItems. Each piece runs from top 0 to the owner's end position on its last day, or the full height on days in between. An end exactly at midnight must add nothing for that day, which is why a bottom of 0 or less is skipped. Days before the first shown column and beyond the last are clipped. Day arithmetic needs floor rounding for negative naive seconds. All-day items never get pieces. The widget must paint the pieces with OnDrawItem receiving the owner, hit-test them back to the owner in ItemAtPos, and include them in the repaint region. The fast single-item relayout cannot cope once an item spans days, so SpansDays sends both RelayoutItem and itemMoved to a full relayout. This check covers the new dates and also an item that spanned days before the move.

Tests should pin down several cases: a move across midnight now keeps its real end, pieces appear on each covered day, and an end at midnight adds no piece on the next day. Clicking a later-day piece should select the owner.